On small screens, a dialog whose controls do not fit in the work area is drawn partly off-screen, so its buttons cannot be reached. Such a dialog should be drawn with a smaller UI font (and smaller dialog units) so it fits, while Chinese characters stay legible. Other dialogs should keep the start-up fonts.

Today the header offers only the start-up font sets, diplayUIFont and diplayUIFontFan, which CreateUIFonts makes once. ADialog::Create derives its unit size from their cell height and only centres or clamps the window. So a dialog larger than the work area keeps its size, and its lower controls fall off the screen. To shrink a dialog, I need GBK and Big5 sets at other pixel sizes. I make them with the same locale search as CreateUIFonts and cache them per size for the life of the process, because a dialog may reopen and building font sets is costly. A null result means either set could not be made at that size. I also put the scalable Latin-1 family first, since a bitmap fixed font scaled to another size draws letters too wide.

Controls read the two globals directly, so I am not threading a font through every control. Instead I add a scoped override, UIFontOverride, which swaps the globals and restores them on destruction. Overrides must nest in LIFO order. Sizing still needs the original cell height while an override is active, so I expose StartUpUIFonts and UIFontsOverridden. ADialog holds the override for the dialog's lifetime. Tests should check that the cache returns the same pointer for a repeated size, that the override restores the globals, and that StartUpUIFonts does not change while an override is active.